Streamed recordsets fetch further rows by running their statement again with LIMIT and OFFSET. Every page re-reads and skips all the earlier rows, and wrapping a statement that has its own LIMIT can lose its order. Later pages should instead go on from the last row read, so paging stays cheap and keeps the order right.

Today loadParsed builds streamSql_ for a streamed set. It appends " LIMIT ? OFFSET ?" to the statement, or wraps the statement in a SELECT * when it already has a LIMIT. streamTo then prepares that text, binds the page size and the number of rows already held, and steps through it. OFFSET makes SQLite walk past every earlier row, so deep pages get slower. The wrapper form also gives up the order the plain statement had.

I want an object, forward-declared here as StreamPager and held in a unique_ptr instead of the string, that continues each page after the last row read. It is made from the statement text. If it cannot be made, or does not compile on the connection, the set is read whole. The same happens when snapshotSort_ is set, because that sort needs every row anyway. load() has to reset the pager, and streamTo has it read a page, building a row from each stepped statement it hands back. Tests should pin down that a streamed set with duplicate sort keys comes back in the same order as a whole read, that statements with their own LIMIT fall back cleanly, and that sorting after opening still sees every row.